Files whose full path is longer than PATH_MAX cannot be checked, removed or renamed today. The plain path calls refuse them, so these files in deep folders seem not to exist and cannot be deleted. Every entry operation should reach such files. Callers also need two things: a way to tell "certainly gone" apart from "lookup failed", and a way to ask whether the entry's directory allows removal.

Right now FileEntry::exists calls lstat on the whole path, and remove calls unlink on it. Both take a const char*. Once the path passes PATH_MAX, the kernel refuses it with ENAMETOOLONG. So exists returns false, and remove reports an error for a file that is really there. The rename calls already anchor on the directory and use the *at calls through a DirectoryAnchor kept in the .cpp file, but that class opens the directory by its whole path. I want to move that class into its own header so the entry operations and the tests can share it. Then every operation opens the entry's directory and runs fstatat with AT_SYMLINK_NOFOLLOW, or unlinkat, on the last name only. lookUp returns the errno, and exists and a new isMissing are built on it. isMissing is true only for ENOENT or ENOTDIR, because EACCES or ELOOP do not prove that nothing is there. mayRemove checks W_OK|X_OK on the directory with faccessat and AT_EACCESS. The signatures change to std::string_view and lose noexcept, since building the anchor allocates.

Tests should build a file deeper than PATH_MAX, then check that it exists, can be renamed, shows as missing afterwards, and can be removed. A second test should swap a deep directory for a symlink. It must show that the link is not followed: isMissing is true and remove returns ENOTDIR. Callers that pass .c_str() still compile, but they need a look.